When the run log cannot be written, for example because the disk is full or because it goes to a pipe whose reader has closed, the game only marks the log as not whole. It keeps trying to write every later line, says nothing on the console, and a closed pipe can kill the process outright. Instead, the first lost line should close the log, print exactly one console line naming the log and the reason, and let the game keep running. Separately, a log path must never land on one of the game's own files in its data folder, however the path is spelled or linked.

Today the run log test opens "/dev/full", writes a line, and checks only that `host::runlog::Whole()` turns false and stays false after `Exit(0)`. Nothing says what happens to the log after that. From the test's shape, the log probably stays open and every later `RunLog` call fails again without a word. Nobody watching the console learns that the record is incomplete. For a pipe whose reader has gone, the write raises SIGPIPE, and by default that ends the whole program. That is far worse than losing a log.

I want the first failed write to close the log and report once on stderr. The exact text is "the log <path> could not be written whole (<reason>); it is closed and the game plays on". The reason is the system's error text, "No space left on device" or "Broken pipe". The game must survive the closed pipe, so SIGPIPE has to be ignored, and I expose that as `host::runlog::IgnoreClosedPipes()`. Writes then fail with EPIPE instead of ending the process. Closing on the first failure is better than retrying each line: a retry gains nothing on a full disk or a dead pipe and would print a line per failure. Keeping `Whole()` false after the close lets the end of the run still report the loss. I also need `IsOpen()` so the test can check that the log really was closed.

The test turns into a loop over two cases, "/dev/full" and a fifo. For each case I open a non-blocking reader on the fifo before `Open`. The pipe log needs a reader to be accepted at all, since a pipe takes the log only when it has a reader. Then I close that reader, capture stderr, log one line, sleep 62 ms, log a second line, and exit. The captured stderr must equal the single message exactly. That pins both "only once" and "the second line does not try again". Afterwards `IsOpen()` and `Whole()` must be false, and as before a fresh log in a plain file must start whole.

The second concern is where a log may point. The save code already refuses to write through links or into files with a second hard link. A log path given by the user, though, could still alias "data.sav", "data.sav.tmp" or "levels.bar" in the game folder and overwrite them. The check has to resolve the path the way the open would. That means handling "." and ".." components, a symlink to an existing file, and a dangling relative symlink to a name the open would create. It also means a symlinked folder, and a hard link, which can only be caught by comparing device and inode. I make it a function, `host::runlog::OwnFileAt(path, folder, own)`, that returns the matched own name or an empty string. It takes a predicate so the test needn't depend on the save module's exact name set.

The edge cases need care. A dangling link must be followed textually, because there is no inode to compare yet. A file named "data.sav" in another folder is not the game's, so matching by base name alone would be wrong. "data.sav.bad" is not own under the test's predicate. "run.log" inside the game folder is allowed.

The test builds a game folder and an "other" folder holding every kind of link. It checks each case's returned name and then removes the whole tree. The caller in the log's open path still needs a look, to refuse a path once `OwnFileAt` names something.